When a settings file written on a Japanese system is opened and saved again from the window's File menu, its bytes should come back unchanged: same code page, and notes that were written bare stay bare. Both the point and pulse kinds need this, and the command line's receive and load should use the same file handling as the window.

Today PointCli and PulseCli each have their own fileBytes and load. fileBytes calls SettingsFile::write or PulseSettingsFile::write on the tables with no knowledge of how the file was read, so the code page Open found and the way notes were written are lost. load copies the parsed tables in and maps a failed read with no error to BadValue. This is a second copy of the read-and-take logic, and it probably duplicates what the window does. I want TableCli to expose a single settingsFile() accessor that returns the kind's SettingsFileKind. receive writes through its fileBytes, and loadFile calls checkFile and then takeFile only when the head's error is None, so a refused file still changes nothing. With that, both PointCli overrides and their SettingsFile include go away, and PulseCli is handled the same way.

Tests should check that a windows-31j file holding Japanese notes, opened and then saved through Save As, matches the original byte for byte. They should also check that a pulse file with a bare, unquoted note, including commas and quotes, is written back byte for byte.